When another run holds the settings lock longer than the wait allows, a save here still writes the file. If that run read the file before and writes it after, one of the two saves is lost. A save should never write without the lock. It should wait for it, up to a generous limit, and show a busy cursor whenever the wait is long enough to notice. If the lock does not come in time, nothing is written and the changes stay in memory for a later save. A decision made inside a save, such as whether a time is a new best, must be made again against whatever the file holds at the moment it is actually written.

Today `Transact` builds a `TFileLock` on the file and only uses `Locked()` to decide whether to clear leftover saves. It then calls `Rebase`, runs the caller's function on the store, and writes whenever `Rebase` succeeded, with or without the lock. The old comment says this is on purpose, so that a hung run cannot stop everyone else from saving. The price is a lost update: a run that holds the lock through its own read and write gets overwritten by us, or overwrites us. `Refresh` has the same flaw, because it reads the file whether the lock came or not, so it can read a half-written file. I want both to refuse when they lack the lock. `Transact` should record the change in memory and return false, and `Refresh` should return false and leave the object alone.

Refusing makes a deferred change normal, and that exposes a second problem in how changes are recorded. `FChanges` holds section/key/value triples. A transaction such as the best-time save judges the current entries and then calls `WriteSetting`, so only the outcome is kept. When that outcome is replayed onto a newer file in `Rebase`, it can overwrite a better time that another run saved in the meantime. So I record the change itself, as a callable taking a `TMemIniFile&`. `WriteSetting` and `DeleteKey` wrap their single edits the same way, and `Rebase` replays every callable on the fresh disk copy. `Transact` now takes that callable, and a new `Change` applies it to `FIni` and keeps it. This means the best-time and session-history helpers must take `TMemIniFile` and call `WriteString` instead of going through the store. The tests that pass lambdas to `Transact` need the same update.

The lock wait moves into one place, `Lock()`. It first tries for a short moment, 200 ms, which is too brief to be worth a cursor. If that fails and the limit is longer, it checks that the path is a regular file. A folder or something else is not anything another run could be holding, so it gives up at once. Otherwise it calls the waiting callback with true, tries for the rest of the limit, and calls it with false afterwards. It returns the lock only if the lock was taken. `SetLockWait` sets the limit and the callback, so the UI can show a busy cursor and tests can use a short limit. The header needs the members, and it needs a default limit that tests can name as `TIniStore::kLockLimit`.

A missing file needs care, because it cannot be locked. In `Transact` I create it empty first, so the lock has something to hold and the save rebuilds it from this run's changes. In `Refresh` a missing file has nothing to keep out, so a failed lock is acceptable there and `Rebase` goes on. I pull the ENOENT test out of `Rebase` into a small `Missing` helper so all three places use the same check. A file that cannot be read, such as one replaced by a folder, still fails both calls and keeps the changes waiting.

The old SafeSave test that claims a run holding the lock too long "keeps nobody from saving" now states the opposite of what I want, so it goes.

The new test has to pin down both halves. With another `TFileLock` held and a 50 ms limit, `UpdateFile` and `Refresh` both fail, the store stays dirty, and the file is untouched. With the full limit and a callback, a save started on a thread waits while the other holder writes a new key and then releases. The save then succeeds, the file holds both the other key and ours, and the callback saw exactly true and then false.